The install test that swaps a bundle while its program still runs can pass without checking anything. A started child process may not have executed the bundled program yet. The test needs a way to feed the child input and confirm through its echo that it is really running from the bundle.

The test helper's Subprocess forks a child and keeps a stdin_ descriptor, which can be closed with closeInput. The test reads the child's output with readLine. started() only says that pid_ is positive. That proves the fork happened, not that exec of the bundled copy of /bin/cat has run. So the installs can replace the bundle before the old program is ever loaded, and the "still runs" scenario is never exercised. Sleeping would be flaky. A round trip through cat's echo is a real handshake, and for that the helper needs a way to write to the child's stdin.

I'll add writeInput, which loops on write until the whole string is out. A partial write resumes at the right offset, EINTR is retried, and any other error or a zero return gives false. A closed stdin_ also yields false, unless the text is empty, in which case nothing needs writing. That needs <cerrno>. The test then writes "running\n", expects readLine to return "running" within 30 seconds, and only after that runs both installArchive calls.